Decompressing some valid inputs with the capped inflate helper returns output that is short by a few bytes. This happens when the input runs out but the inflater still has decoded data it could not fit into the last output block. All decoded data up to the cap should be returned.

Right now the loop in inflate_capped feeds input in chunks of at most 1<<30 bytes. When avail_in reaches zero it breaks as soon as in_left is also zero. zlib, though, can consume all of its input while still holding pending output, for example when the output window fills before the stream is flushed. Breaking at that point loses those bytes, and the stream never reaches Z_STREAM_END, so the result is quietly truncated.

The fix is to stop using "no more input" as the exit condition. The refill should only happen when there is input left, and inflate should keep being called, so that rc decides when the loop ends. When zlib has nothing left to emit and no input, it returns Z_BUF_ERROR, which ends the loop. I need to check how the code after the loop treats Z_BUF_ERROR compared with Z_STREAM_END, so that truncated input is still rejected. The cap check still bounds the output. A test should compress data whose output lands right at a block boundary and check that every byte comes back. It should also check that truncated input still fails.